The stepper's landing bookkeeping has grown a second mechanism. It attaches a flush watcher to every video sink's pad and keeps extra state so that a preroll finishing late, during a new flushing seek, is not counted as that seek's landing. This adds objects hung on the back-end's sinks, more shared state and more locking, and a dedicated test that needs special bus setup. The stepper should go back to counting any preroll outside a step as a landing. If a late earlier picture is briefly reported as the newer request's landing, the newer seek's own picture follows it. Tests should expect that.

Right now `Shared` carries `awaitingFlush` and `flushWatched` next to the request bookkeeping. `catchPipeline` walks `videoSinks()`, puts a `GST_PAD_PROBE_TYPE_EVENT_FLUSH` probe on each static "sink" pad, and gives each probe its own heap copy of the shared pointer, released through `dropShared`. `reverse`, `forward` and the queued seek in `postReplacing` call `beginSeek`, which sets `awaitingFlush` only when some pad was watched. They call `flushed()` again once the seek returns. `prerollDone` refuses to land while `awaitingFlush` is set, and `flushReachedSink` clears it on `GST_EVENT_FLUSH_STOP`.

All of this guards against a narrow window: an async-done from the previous move's preroll reported after the new seek's number has been set. The cost is not small. Each probe keeps `shared_` alive for as long as the sink pad lives, not for as long as the stepper does. The mutex is taken in the flush path of whatever thread carries the flush. Correctness also rests on the flush actually passing the static pad of whatever `videoSinks()` returns, which I would rather not depend on for every back-end. I have decided the guarantee is not worth that machinery. A late preroll report counting as the newer request's landing is a short mislabel, not a lost landing, because the newer seek's preroll comes right after it and lands the same request number again.

The simplest form follows what the code already has. `begin` loses its `flushing` parameter. `beginSeek` and `flushed` go, and the three seek sites call `begin(request, false, GST_SEQNUM_INVALID)` directly. `prerollDone` goes back to testing only `requestIsStep`. The probe loop in `catchPipeline`, `flushReachedSink` and `dropShared` all go. `releaseShared` stays, because the bus handlers still use it. I could keep the flag and drop only the probe, relying on the `flushed()` call after the seek returns. That would still drop a genuine earlier landing during the seek call and buy little, so the whole thing goes.

For edge cases, the queued seek in `forward` must still tell `refused(request, positionMs)` when `seekForward` fails. With no `sent` variable needed, it can test the call inline. `reverse` still sets `reversed_` from the seek's result, and the immediate branch of `forward` still clears `reversed_` only when the seek was sent. Steps are untouched: they still land by seqnum in the step-done handler, and `prerollDone` still skips them while `requestIsStep` holds.

In the tests, `anEarlierPrerollIsNoLandingOfTheNextSeek` pins down exactly the behaviour I am giving up, so it has to go from both the slot list and the body. In `seeksLeaveTheCallerToABusyDecoderInOrder`, request 2 can now be reported while the sink still holds the first seek's picture. The check on `shown()` therefore has to wait with `QTRY_COMPARE` rather than assert at once, and its comment should say that the held picture may be told as landed with the second seek's picture following. `makePausedPipeline` enables sync-message emission on the bus, probably for the hold handler of the removed test. I want to drop that, but first I need to check that the stepper still receives its sync messages without it, most likely because `catchPipeline` enables emission itself.

What the remaining test should pin down is ordering and eventual correctness. The last landed request is the last one asked, and the picture on the sink settles on that request's position. Nothing should claim that the first report of a request already carries its own picture.